In the geostationary-notice test, the initializer list of satellites has misaligned columns: the second entry on the first two rows sits one space left of the second entry on the third row. The list should be laid out consistently, the way the project's formatter expects, so style checks stay clean.

In `GeostationaryNoticeNamesAndTail`, `list.entries` is written as a four-row table of `satellite(...)` calls. The widest first-column entry is `satellite("Elektro-L3", 1.0027),` on the third row, and its second column starts one character further right than the second columns of the rows with `Goes-18` and `Qo-100`. The alignment is off by one, probably because the `Elektro-L3` entry was widened without re-aligning the rows above it. A formatter that aligns braced initializers as columns, which is likely what the project uses, would reject or rewrite this.

The fix is to add one space of padding after the first entry on the first two rows so that all three second columns line up. I am not reordering or reflowing the list. That keeps the satellite names, their rates and their order unchanged, so the names and tail that `GeostationaryNotice` produces for this list stay the same. The assertions need no update. The check is simply that the test still passes as before and that the formatter leaves the file alone.